The "&Print" command's page layout cannot be tested today. It only draws through a real printer reached after a print dialog, so nothing verifies that the window fills the page in proportion from the top left. We want that layout to be checkable without printing anything.

Today printWindow opens a QPrintDialog, grabs the window as a pixmap and begins a QPainter on the QPrinter. It then scales the image size to the viewport with Qt::KeepAspectRatio, sets the viewport at the page's origin with the scaled size, maps the window to the image rect, and draws. All of this is tied to the printer, so a test can only reach the dialog (the cancelled-dialog case) and never the drawing. I'll move the drawing into a public STmain::paintWindowImage that takes any QPaintDevice. printWindow keeps the dialog and hands over its printer. The new function returns false when the painter cannot begin, and otherwise returns the result of painter.end(). printWindow ignores that result, so a printer that cannot start still ends the command quietly. The header needs the declaration.

The test paints onto an 850 by 1100 white QImage for a window that is wider than tall. It should check three things: rows down to the proportional height are nearly all drawn, nothing appears below that height with a small margin, and the page's top-left pixel matches the grabbed window's top-left pixel.